Property sheet pages can't run a small modal dialog of their own, such as a confirmation or an entry box. They also can't react to a periodic timer or clean up when they are torn down. Pages need these hooks, with defaults that do nothing, and a modal dialog needs a sensible default for its OK and Cancel buttons. That way pages can rely on them on every backend, including the in-memory and text ones used for testing.

Today Page has default no-op handlers for commands, activation, apply and reset, plus a default help handler that shows a context popup for any id other than -1. It has nothing for timers or destruction. MemoryView is gaining StartTimer, AdvanceClock and RunDialog, and TextForm now calls OnDestroy when it closes. AdvanceClock calls page.OnTimer and RunDialog calls dialog.OnDestroy, so Page needs OnTimer(PageView&, int) and OnDestroy(PageView&) as empty defaults next to the existing ones. A page that ignores them then costs nothing.

ModalDialog needs a default OnCommand. RunDialog sends kDialogCancel as a Clicked event when nothing else ended the dialog. So the default must end the dialog on a click of kDialogOk or kDialogCancel and ignore other ids and events. I define it in this file, which means including modal_dialog.h. Tests should check that OK and Cancel clicks end the dialog with their own id, and that other events leave it open.